Several source and test files in the BSP code don't match the project's clang-format style. Long lines run past the column limit, trailing-comment alignment is inconsistent, and one include block is out of alphabetical order. A format check or a format-on-save pass therefore produces churn unrelated to the actual edits. The files should conform to the formatter's output without any change in behaviour.

This test file has three spots the formatter would rewrite. In walkOrder, the call to tree.Walk passes eye, a push-back lambda and how on one line. In hitDistance, the dot lambda is written on a single long line. In clearOfEveryPlane, the signed-distance expression is broken by hand in a way clang-format doesn't produce. I'll reflow each to the formatter's output. Walk's arguments move onto a continuation line, dot gets a braced body over several lines, and the distance expression is rewrapped with the division by len on its own line. The other files get the same kind of treatment: long calls wrapped, trailing comments realigned, and the ORV_Camera include moved after MeshFiles.

I'm running the formatter instead of hand-editing so the result is exactly what the check expects, and so the next pass is a no-op. Nothing semantic should change. The cross and dot math stays the same, the 0.05 threshold in clearOfEveryPlane stays, and the grouping in the distance numerator keeps the same parentheses so the evaluation order is unchanged. The include reorder is the only edit that could matter, and it could only do so if those headers depend on being included in a particular order, which is worth a look. For verification, the existing tests should pass unchanged, and running clang-format over the touched files afterward should produce no further edits.